When a level loads, placed static objects that act as capture-the-flag flags get no team. The active game type is also never told about them. Flags need to load with their team, and the current game rules need to see each static object as it is made, so team modes can track flags.

StaticMake builds an ObjectRecord from an OrfPlaced entry. It sets hit points from the kind and hit class, and stores the object in the static list. It never looks at the placement's side bytes for a team, and nothing outside it learns that a static object has appeared. The team lives in bits 2 and 3 of the second side byte, which match bits 2 and 3 of the object's flag byte. So I OR p.sides[1] masked with a named 0x0C constant into o->flags. Masking matters: other bits of that side byte must not leak into the flags, and flags already set must stay.

For the rules hook I call rules_Current() and, if there is a record with a countObject callback, pass it the new object. I do this after the flags are set, so the callback sees the team. Either may be absent in plain game types, so I check both for null before the call. I make the call before the object goes into the static list, matching the existing order. A test should load a placement with team bits set and others set too, and check that only 0x0C lands in flags. It should check that countObject fires once per static object, and that a missing rules record does no harm.